The dialogs built by the shared dialog-frame helper do not look like the rest of the application. Their title bar has no film icon, only a bare title and an "X". The "X" is styled by hand, not with the title-bar look the movie window's buttons are getting. The "확인"/"취소" buttons are plain push buttons rather than the shaded grey buttons used elsewhere. "확인" is also always made the default button, so Return accepts the dialog even when a control should handle it. The dialogs should match the main and movie windows, and each caller should decide which button is the default.

Right now BuildDialogFrame places the title label at x 5 with nothing to its left. It creates a single close button, sets white font and border colours on it directly, and the title bar's OnResize pins that button to the right edge. CreateOkCancelButtons marks "확인" with SetDefault(true) and leaves both buttons in their stock look. The movie window already draws a film icon and a hidden "_" beside its "X". With the common look now living in WindowLook (CreateTitleIcon, SetTitleButtonLook, SetShadedButtonLook), the dialogs should use the same helpers instead of copying the styling again.

In the frame I add the icon at (4, 4) and move the title to x 24 so it clears the icon. I also add a "_" button that stays hidden, like the movie window's, because a dialog is not minimised on its own. It is kept in TDialogFrame as MinButton next to the new Icon, so callers can reach both, and both stay null when there is no title bar. OnResize now lays out both buttons: "X" at Width − 17 and "_" at Width − 34, each 16 wide. The close button's hand-set colours give way to SetTitleButtonLook. The find form builds its own caption, so it needs the same treatment separately.

For the OK/Cancel pair, dropping SetDefault(true) is deliberate. In dialogs where a control such as a multi-line edit needs Return, a forced default steals the key. The header comment has to say that the caller makes "확인" the default where Return should accept, and each existing caller needs checking to restore that where it is wanted. A test should pin the shaded base colour and caption font, the icon placement, and that "_" is hidden while "X" is visible.